At startup, the View menu shows "List" as the checked mode, but the explorer actually opens on thumbnails ("Images"). The menu contradicts what the user sees until they pick a mode themselves. The View menu should start with "Images" checked, matching the explorer's opening view. The Sort menu should keep "Date" checked as it does now. A startup test should pin this down.

The radio_menu lambda in BuildMenus builds each exclusive menu from a QActionGroup. It wires every action's triggered signal to the handler with its index, and then always checks group->actions().first(). That is right for Sort, where Date is the first entry. For View it checks "List", while the explorer opens on its thumbnails, which is the fourth entry, "Images1". The mismatch comes from the lambda assuming the default is always the first item. I could reorder the View items so Images comes first. But then the index k passed to set_list_view_mode would change, and probably so would the mode mapping. Setting the check by hand after the call is another option, but it reaches back into the menu by object name.

Instead I'll pass the index of the checked item into radio_menu explicitly. View gets 3, with a comment saying why, and Sort gets 0 so its behaviour stays the same. I use actions().at(checked). A bad index would be a programming error, and both call sites pass indices inside their four-item lists. setChecked only changes the check state and doesn't fire triggered, so the view-mode hook isn't re-run at startup. In the startup shell test, I'll assert that the action named "Images1" is checked.